Tearing down the word lists after a large bulk load is slow: every entry is visited and freed on its own, even though most items live in the lists' bulk storage and are released with it. The trigram table's zeroed allocation also costs more than needed. Both should be cheaper.

Today ReleaseWordLists walks every entry of every length and calls FreeWordItem on each one, prefetching ahead because the allocator reads each item's neighbourhood. Items from bulk loads sit in chunks owned per length, so most of that walk does nothing useful. I will keep a per-list count of entries whose items came from NewWordItem rather than from storage. The release loop can then stop as soon as that count reaches zero, and a list loaded purely in bulk costs almost nothing. The count must stay exact at every mutation. TakeFromList decrements it for a loose item. AddToList increments it on insert. On a case-only replacement it subtracts the old item and adds the new one, since either may be stored or loose. IsStored decides each case. A test should mix bulk and single adds, replace words that differ only in case, take some out, then release under a leak checker and confirm nothing loose is left behind.

The trigram table is allocated with value-initialising new[], which zero-fills the table. calloc can probably hand back already-zeroed pages more cheaply. Memory from calloc has to go back through std::free, so the unique_ptr needs a deleter that calls free, and the header needs cstdlib. The `<new>` include then becomes unnecessary where the table is made.